The serial terminal and the port panel forget where they were. Each time they open, they open wherever the frame puts a new window, including after a restart. They should reopen with the bounds they had when last closed or at exit, as the other view windows do.

Today the main form keeps its own pointers, Terminal and PortsPanel. The actions are added by hand in CreateMachineCommands, and their checked state is set in UpdateMachineCommands. Nothing records the windows' geometry. The other views (stack, variable, message) go through the view-kind table instead. That table carries a pointer to a TWindowPlacement member of TOption, and the option file saves and loads each placement. So the clean path is to add the two windows to that table and give TOption two placements. I don't want to grow a second, ad-hoc way of saving bounds in the machine commands.

In the option file this takes a new tag, MachineWindows = 12. It holds 32 bytes: four 32-bit words per window, least significant byte first. The placements have no default size, so a fresh start still opens them where the frame decides. A record of the wrong length should keep nothing, and negative positions must survive. Older files have no tag 12. The golden-defaults tests that trim the file's tail need their offsets changed. Neither window reopens on its own after a restart, because the table entries pass false in that field. A test should check single instances, checked View items, and restored geometry after a restart.